The method names in this code use lower camel case, such as loadListing, existingName, remember and openSubfolder on Folder, and collect and walk on FileCollector. Free functions and static members like OpenCurrent, ListFolder and PatternMatches already start with a capital letter. The two styles sit side by side, which makes the code read unevenly and leaves newcomers unsure which one to follow. Member functions should be named in the same upper camel case as the free functions, with behaviour unchanged.

Folder mixes two naming styles. OpenCurrent is capitalised, but loadListing, existingName, remember and openSubfolder are lower camel case. The same split runs through the neighbouring classes. FileCollector has collect, walk, consider, takeFiles and takeSkipped. PatternSelection has selects, and the channel and settled-form cache calls used by PendingFileSource are lower case too. The free helpers (ListFolder, NameKey, SystemErrorText, PatternMatches) already use the capital form, so I am bringing the member functions into line with them rather than the other way round. Renaming the free functions would touch far more call sites and would go against the majority.

This is purely a rename. Inside Folder, the lazy listing stays as it is: listed_ is checked, LoadListing fills namesByKey_ once, ExistingName prefers an exact match among names with the same key, and Remember skips a name already stored. OpenSubfolder still returns nullptr for lookOnly when the name is absent. It still creates the folder with mkdirat and tolerates EEXIST, and then records the name. The internal calls between these methods get the new names too. The accessor fd() becomes Fd(), so its declaration and every caller need updating, including FileCollector::Collect.

The risk is a missed call site. The header declarations, other classes' callers of existingName and openSubfolder, and any test code all need a look. PendingFileSource still has its own lower-case compress and keep, and I should check whether those belong in this pass. No new test is needed. The existing tests must compile and still pass: lookup ignoring case, folder creation and pattern collection.